Polynomial fits lose accuracy when the data sit far from the origin. Near zero, a line fit or a parabola through edge points gives the right answer. Move the same points out by a few hundred or a few thousand units and the result drifts or is judged singular, because the powers of x, X and Y become almost the same column.

The wanted behaviour:
- A fit far out should be the near-zero fit shifted along, in residual, vertex and evaluated values.
- The order-1 plane transformation should agree with the affine one at any offset.
- Where doubles truly cannot hold the coefficients, the fit should be refused with status 2001 and zeroed coefficients, not returned as garbage.

FitPolynomial and PolynomialTransformation2D probably build their least squares directly on raw monomials: 1, x, x², … and the mixed powers of X and Y for the plane case. At x near 1000 the columns for x and x² differ only in their last few significant digits. The normal matrix then loses about twice the number of digits that the conditioning costs. So a well-posed parabola through five points can come back imprecise, or be reported as 2001 by the singularity check that the existing SingularPolynomialReports2001WithFiniteCoefficients test exercises. I still need to read both functions to confirm exactly where the digits go.

The fix I have in mind is to fit in shifted and scaled coordinates centred on the data, where the columns are well separated. The coefficients would then be expanded back to powers of raw x, because callers keep that form. The edge operators take the vertex as -c1/(2c2) straight from the returned array, and EvaluatePolynomial works on raw x. Handing back centred coefficients with a separate origin looks simpler, but it would change every caller's contract, so I keep the interface and do the expansion inside.

The expansion is also where genuine failure shows up. A quintic at 10⁴ needs coefficients whose terms cancel across about twenty orders of magnitude, and no double arithmetic can carry that. In that case the function should still return 2001 and clear the coefficient array, as the singular case already does. Singularity should then mean one of two things: the set cannot tell the terms apart, or the raw-power form cannot represent the fit. It should not mean the data are merely far from zero. The same applies to a cubic plane transformation over ten units a million out: status 2001 with block and yc left all zero.

For the test I compare each far fit with the identical point pattern at zero. The pattern is a parabola, or a cubic for the higher degrees, with its middle point bumped so the rms is non-zero. The cases are degree 2 with three points at 150, then five and nine points out to 10⁵, then degrees 3 and 4 at 300. The rms, the vertex for degree 2, and evaluations at a few offsets must agree.

The tolerance is 1e-6 plus 1e-13 times the largest monomial term evaluated near the far end. Evaluating raw powers out there rounds off at about eps times that term anyway, and the test should not demand better than the representation allows. The vertex is checked to 1e-6 on its own.

For the plane I take twelve points with noise at offsets 0, 1e4 and 1e6. The test asks that the order-1 polynomial agrees with AffineTransformation2D on the linear coefficients to 1e-9. The transformed coordinates SX and SY should agree to 1e-6, and sigma should stay above 0.1 so the noise is really being fitted. That needs the Transform2D header in this test. The polynomial-fit refusal case also pre-fills the coefficients with 9, so the test proves they are zeroed, not left untouched.